When a file that a board is already showing is uploaded again, the board keeps the old content until the next minute comes round, so a fix does not reach the sign at once. A re-upload of a shown file should be sent to that board right away. Plans should also be limited to two weeks ahead at the most, and the REST board view should say whether a board is busy.

The keeper test ends with the job done and board "a" showing lobby.lt, but nothing covers what happens if lobby.lt is uploaded again. Today the new content probably only goes out on the next minute tick, so the board runs stale content for up to a minute. I want the upload path in the keeper to notice that a board shows that file and queue a send straight away. In the test I upload lobby.lt again with a different bitmap, run idle() and processEvents(), and expect a fresh "job done" event. For that check to mean anything, the events from the first part must be gone. So the earlier assertions go in their own block that clears the list. That block also releases the mutex, where the old lock_guard held it to the end of the test, which would probably block the event handlers once more remote calls follow.

For the horizon, remote.plan should accept 336 and refuse 337. The unit is probably hours, making 336 exactly two weeks. The test pins down both sides of that limit. The end-to-end test should also check that "busy" is true for c during its Send All and false for an idle board a.